Temporary PDFs that a killed run leaves behind are only cleared when a batch run prepares its output folder, so other ways of writing PDFs let them pile up. Any PDF write should clear them, using the same age rule everywhere.

Today LinuxBatchHost::PrepareOutputFolder calls RemoveStaleTemporaries itself, with qt::kPdfTempPrefix and its own kAbandonedAfter of one hour. That hour allows for nodes whose clocks differ by minutes. Only this batch path sweeps, and the rule of what counts as abandoned lives in this file while the temporaries are named in the PDF writer. I want the PDF layer to own the sweep as qt::RemoveAbandonedPdfs. WritePdfFile calls it once per process for each parent folder, guarded by a mutex and a set of folders already cleared, so parallel writes do not sweep again and again. PrepareOutputFolder then calls the same function, and the local constant goes; the threshold probably moves next to the writer.

An empty folder now means ".", because a bare file name has no parent path. That also changes what PrepareOutputFolder sweeps when it is given an empty folder. A test should check that an old temp from another host is removed on the first write and a fresh one is kept. It should check that a second write into the same folder does not sweep again, and that writing a bare file name clears the working folder.